The recording test render device does not log the texture-stage color setup, the fog switch or any of the camera calls. A layer test therefore cannot check the full, ordered sequence of device calls a frame makes. It cannot confirm that the camera is placed, the color stage is set and fog is switched off before the blend state and draw, or that the field of view passed is the exact value expected. The fake device should record all of these, so frame tests can compare the whole call list for each alpha type.

Today the fake device records state calls such as SetTexture, SetCullMode, the alpha and blend setters, Prepare and Begin/EndScene, and its SetWorldMatrix override already stores the matrix and forwards to CRenderDevice. SetColorOp, SetColorArg1, SetColorArg2, SetStageOption and SetFog have no override, so they leave no trace in `calls`. Neither do the camera setters (position, target, field of view, near and far planes, roll) or ApplyCamera. A test that wants the exact ordered list of a frame's calls sees gaps exactly where the camera and color stage are set up.

I plan to override each of these, push a formatted line with the same Text helper, and forward the camera ones to the CRenderDevice base. The base probably keeps the camera state and builds the view and projection from it. If I only recorded and did not forward, the view and projection matrices that tests read would go stale. The pure state setters get no base call, just as the existing SetCullMode has none. Position and target log only x, y and z. The w argument is passed through but left out of the line, so expected strings stay short. The field of view is a float such as 1.4765485, which would print badly through %g. So SetFieldOfView logs a bare "SetFieldOfView" and also stores the value in a new public `fieldOfView` member, which a test can compare exactly.

The test should drop the "projection", "view" and "world" bookkeeping entries and compare the rest of the list in order. That list is the camera block, then the color stage and fog off, then each alpha type's group state, the texture, the renderer's draw, and the restore. It should also check `fieldOfView` for exact equality.